Claiming a stick only gets as far as unmounting its filesystems through udisks2. A stick that backs a loop device or an unlocked encrypted volume stays held, and the claim fails even though udisks2 could let it go. Whether udisks2 may ask the user to authenticate is also not really controlled: a flag is set, but udisks2 ignores it and decides on its own. We want the claim to detach loop devices and lock encrypted volumes through udisks2, like an unmount. The caller must choose, in a way udisks2 honours, whether a password prompt may appear.

Today `UdisksUnmounter::Unmount` does the whole job in one body. It connects to the bus and resolves `volume.device` through the Manager's ResolveDevice. On udisks2 before 2.7.3, where that method is unknown, it falls back to the object path built from the node's name. It then calls Filesystem.Unmount on the first object. The call sets the header's allow-interactive-authorization flag to 1 and sends an empty a{sv} of options. The comment says this makes udisks2 ask polkit's agent. But udisks2 reads `auth.no_user_interaction` from the options for its polkit check and never looks at the header flag. With the option absent, what happens is udisks2's own default, not something this code picks.

The call to make now depends on what holds the stick. A loop device backed by it wants Loop.Delete on the loop device's own object. An unlocked LUKS volume wants Encrypted.Lock on the backing block device, since the Encrypted interface sits there and not on the dm node. Copying the connect, resolve and fallback code into three methods would triple the most fragile part. Instead, `Unmount`, `DeleteLoop` and `Lock` become thin wrappers over one private `Call(device, interface, method)`. Only the interface and method name change between them. That way the old-udisks2 fallback and the "knows no block device" error cover loop devices and encrypted devices too.

For authentication, the choice belongs to whoever builds the unmounter. The constructor takes an `AuthenticationPrompt` as its first argument, ahead of the bus address and timeout. `Call` puts `auth.no_user_interaction` in the options as the inverse of that choice, which is the part udisks2 actually reads. It also keeps the header flag in step so the two never disagree. The comment about polkit's agent was wrong and has to be rewritten to say which field udisks2 reads. All three methods take one a{sv}, so a single append with one entry fits every method.

Callers must change with the signature. The default unmounter in `SgDeviceIo` is built with `AuthenticationPrompt::Never`, so opening a device never pops up a password dialog from under the user. When a holder cannot be released without a prompt, the claim is refused with a reason. The open path also has to learn what holds the stick beyond mounts, and map each kind of holder to the right method. That happens on the `SgDeviceIo` side; for kinds udisks2 cannot release, it should report why the holder stays. Any other construction sites of `UdisksUnmounter`, and fakes of the unmounter interface, probably need the new parameter and the two new methods. I still have to check them all.

Edge cases: the loop-device path goes through the same ResolveDevice and fallback, so on an old udisks2 `/dev/loop0` becomes the object `block_devices/loop0`. A device udisks2 does not resolve should still come back as a plain failure with the device named, not as a crash on `objects.front()`. Errors that udisks2 returns from Delete or Lock must pass through the existing error text just as Unmount errors do.

The tests need the fake udisks2 to record the options each call carried as text, not just count them. With that, a test can check that Never sends `auth.no_user_interaction=true` and Allowed sends `false`. Further tests should check that Loop.Delete reaches the loop0 object and Encrypted.Lock reaches sdb1, that the ResolveDevice fallback works for each method, and that an error name and message from the fake come back in the outcome.